The source does not match the project's formatting style. Short function bodies that fit on one line are still spread across three lines, and some comment columns and wrapped initializers are misaligned. The code should be reformatted to the agreed style so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this string source, a few small functions are still written with the brace and body on separate lines even though each fits easily within the line limit. These are the anonymous-namespace IsBlank helper, the CString constructor that takes a const char16_t* and calls AssignWide(wide, -1), and the destructor that calls Clear(). The configured formatter apparently allows short functions on a single line, so each run would rewrite these. The same pattern shows up across the project: config getters, destructors that only call Clear(), trace and path helpers. Elsewhere, trailing comments and long array initializers are aligned differently from what the formatter produces. So I am applying the formatter across the tree rather than hand-editing one file.

Only whitespace and line breaks move, and every token stays in the same order. Multi-statement functions such as Length keep their block form. Nothing needs a new test. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.